The benchmark that measures macro recording latency and the key table save path clicks the panel buttons with synthetic X pointer clicks at their on-screen position. These buttons sit low in the page, so the clicks are unreliable: they can miss the button and never start or stop recording, or never trigger the save. The benchmark should drive the record, stop and save buttons in a way that works wherever they sit in the page. Its printed result line should say how the save click was delivered.

Right now `Run` uses `XClick` on `macro_btn_starredio` and `macro_btn_stopredio` around the recording phase, and on `write` in the key_butt_prosave timing loop. `XClick` clicks at the widget's screen coordinates. The panel's buttons sit low in the page, so the pointer click probably falls outside the visible area or onto something else. When that happens, the waits on `macros->Recording()` just time out after 2000 ms and the measurements are meaningless.

The window already exposes `SendNotify`. Sending the element a "click" notification starts and stops recording the same way a real click does, with no dependence on screen position. I could scroll the page first or compute the button's position, but that is fragile and adds noise to the timed section. The key presses stay on the X path, since those are what the macro recording actually measures.

One consequence is that the save measurement now runs from the notification to the key table bytes changing, not from a real pointer click. I'll update the printed line to say "(notification)" so nobody compares it one-to-one with older numbers. The `start` timestamp is still taken just before the dispatch, so the window passed to `watch.ChangeAfter` is unchanged. The existing waits on `Recording()` and `Worker().Idle()` remain, but their results are discarded, so they do not confirm that each notification actually took effect. A check worth keeping is that recording turns on and then off, and that the save produces a byte change within 2.0 s.